The drawing benchmark measures the certificate preview only in its warm state, where the two page backgrounds have already been loaded. It says nothing about the cost a user pays on the first click, or after the background image files change on disk, when both backgrounds have to be read again. I want that cold case measured too, against the same 60 Hz frame budget as the existing preview benchmark. Loading those images is probably the largest part of a preview, and we cannot tell whether it stays within a frame.

Today AgainstAFrame takes a single body, times each iteration with steady_clock, and reports the mean and the slowest run against a 60 Hz frame. BM_CertificatePreview calls FKlasa2->vFunRysujSwiadectwo(false) repeatedly. After the first iteration the backgrounds are probably cached, so the numbers describe only the steady state. The wording I want, "their files have changed", suggests the program decides whether to reload by checking the files' modification times. I still need to confirm that in the preview code, because the new benchmark is meaningless if the reload is triggered some other way.

To force a reload on every iteration, I want a setup step that runs before each body call and is left out of the measurement. I'll give AgainstAFrame an optional prepare callable that defaults to a no-op lambda, so the existing callers stay unchanged. I'll wrap it in state.PauseTiming() and ResumeTiming(). Our own Clock::now() bracket already sits after it, so the mean and the slowest run exclude it as well. The alternative is to clear an internal cache directly, but that would couple the benchmark to private state and skip the real detection path.

The prepare step stats /grafika/sw_str1_prw.bmp and /grafika/sw_str2_prw.bmp under p.folders.DataFolder(). For each file it keeps the access time and sets the modification time one second later using utimensat, which needs fcntl.h and sys/stat.h. Adding a whole second makes sure the timestamp differs even on filesystems with coarse resolution. If a file is missing, stat fails and I skip that file instead of aborting. The side effect is that the data files' mtimes drift forward with every run, which is acceptable for a bench data folder. As in the warm benchmark, bDrukowanie is set to false first, so this is the preview path and not the print path.